An end angle stored as the lowest 32-bit value (INT32_MIN) is not handled correctly when a piece's end angles are read. Turning it positive does not fit in 32 bits. Such a piece should be refused with the usual WRONG_ANG_PIECE error, like any other out-of-range angle.

ReadEndAngles copies each stored angle into a 32-bit local. When the value is negative, it sets a flag unless the value is exactly -90000, and probably turns it positive before the range checks that raise WRONG_ANG_PIECE. For INT32_MIN, that negation has no 32-bit result. It overflows, and the value most likely stays negative or becomes undefined. The checks can then misjudge it instead of seeing a huge magnitude.

The simplest fix is to hold the working value in an int64_t for the whole per-end loop. The sign handling and the comparisons then work on the true magnitude, and the range check probably refuses it. I prefer this over special-casing INT32_MIN, because the existing logic stays as it is. Narrowing back to int32_t when storing into ADx or ASx is a plain cast. Only values that passed the checks reach that store, so the cast is lossless. The ADxRead and ASxRead copies keep the raw stored value. A test should feed INT32_MIN under the variant that limits angles to the 0..180 range and expect the WRONG_ANG_PIECE error.